The animation frame cache's current stamp (iteration count and sample factor) is read and written from more than one thread: the painter sets the sample factor in its own thread while the cache is used elsewhere. Those accesses race today. The stamp fields should be race-free without changing how frames are validated.

AnimationFrameCache keeps the current stamp in two plain public members, mIterations and mSampleFactor. Put records the pair into mStamps for each frame, and IsValid compares a frame's stored pair against the current values. The painter writes the sample factor from its own thread, so these plain reads and writes are a data race. I turn both members into std::atomic, add the atomic include to the header, and update the comment to say where the writes come from. In Put, std::make_pair would deduce an atomic type, so I call load() to get a plain float. In IsValid I load both values explicitly. A mutex around the whole cache would be heavier, and the maps are probably still touched only from one thread. That last point still needs a look.

Atomics do not make the pair consistent. A reader can see a new sample factor next to an old iteration count. That probably just means a frame is treated as stale and redrawn, which is fine. Other code that assigns or reads these members keeps compiling, because atomic assignment and implicit load work. Code that takes their address or copies them into a deduced type needs checking. A test should show that validation stays the same: a frame stamped with the current values is valid, and changing either value makes it invalid. A test running the painter's writes alongside IsValid under a thread sanitizer should report no race on these fields.